The test suites each define their own copies of the vector and quaternion near-comparison helpers, kPi, and the NewLog/NewEntity factories. The copies have drifted apart: the shared framework support header defaults to 1e-4 and the math tests default to 1e-5. One shared set of helpers is wanted, with every tolerance visible at the call site, so that each suite compares frames the same way.

Right now this environment test defines its own NewEntity in the anonymous namespace, and it is identical to the one in the entity test. It also calls ExpectVecNear and ExpectQuatNear with no tolerance argument, so it silently takes the 1e-4 default from the framework support header. The math suites declare their own versions with a 1e-5 default, plus their own kPi. I'm moving NewLog and NewEntity into the support header as inline functions, placed next to LogEntity. The comparison helpers go into support/MathExpect.h and lose their default tolerance.

Once the default is gone, every call here has to pass a tolerance. I'll pass a named kFrameTolerance of 1e-4 rather than a bare literal, so frame-composition checks keep exactly their current looseness and say so. The math tests can still pass tighter values, such as 1e-6 for normalize. The local NewEntity has to go, or it will clash with the inline one pulled in through FrameworkTestSupport.h. The include order also gets sorted. The other suites need a look too, for leftover local kPi, NewLog or NewEntity that would collide. The assertions themselves stay the same: one identity frame at depth 1, the call order, and depth 0 afterwards.